In normal (sensor table) mode the operator has no way to see a fleet-wide health overview built from the sensor journal. I want a "Fleet health..." entry in the View menu, with the Ctrl+Shift+H shortcut, that opens this overview in its own window. Opening it again should bring back the same window with fresh data.

Today MainWindow shows either the LoRa terminal or the managewirelessdata table, fixed for the whole run. The View menu holds the frames dock but offers no health summary. The health view only makes sense with sensor data, so I add the action only in the branch that creates m_sensorData. The slot also bails out early if m_sensorData is null. The window reads m_sensorData's journal. If that journal isn't open, I show Dialogs::warning with the journal's errorText rather than opening an empty window.

In the header I forward-declare FleetHealthWindow, add a private showFleetHealth member function, and add a lazily created m_healthWindow pointer that starts as nullptr. I keep one instance parented to this and flagged Qt::Window. A second trigger then calls reload(), not a constructor, and then raises and activates the window. That avoids piling up duplicate windows. Thresholds come from health::loadThresholds once, at creation. A test should check that the action exists only in table mode, that a closed journal gives the warning, and that repeated triggers reuse one window.